When the loader probes a file's format, it opens and reads the file, and the PNG or JPEG loader then opens it a second time by path, so the bytes probed may not be the bytes loaded. The PNG and JPEG loaders should instead accept a file that is already open, so that one open serves both the probe and the load.

Today LoadPng takes only a path. It builds its own FileReader, checks the signature and IHDR, reads the comment, and hands the path plus the reader to SourceFile for vips. Meanwhile TIk5File::Load reads the first 64 bytes through a separate ReadHead, which uses its own stat and ifstream. I want Load to open one codecs::FileReader and pass that same reader to the loader. So the header gets a LoadPng overload taking a const FileReader&. The path version just forwards, constructing FileReader(path). LoadJpeg gets the same treatment. A forward declaration of FileReader is enough in the header, so no include is needed.

Since SourceFile no longer receives the path, its constructor probably needs to change to take only the reader; that still needs a look. A test should load a PNG through the open-reader overload and get the same result as loading by path. It should also check that an empty file is still refused.